Menu items that belong to a control array are wired through a single handler per array that receives an item index and then branches on it. The File menu dispatches on a number, the direction and raster items turn a raw integer into a setting, and the settings submenu decides on its index whether to open the period dialog. Indexes with no meaning pass through silently, and tests have to pass magic numbers such as -1. I want each menu item bound to its own action by its item name, so every action is explicit, typed and testable on its own.

Today every menu handler in the `Program` constructor takes an `int`, and array menus get one handler for the whole array. `DataFiles::mnuDateiU_Click` switches over 0, 1, 2, 4 and 6 and ignores the rest. `SettingsMenus::mnuZaehlrU_Click` and `mnuZeitr_Click` pass the index into `choose`, which casts it to the setting's type. If the index is out of range, `choose` clears all three marks, sets nothing and still calls `WriteSettings`. `mnuEinsU_Click` refreshes the marks for any index and opens the period dialog only when the index is 2. Single items such as `mnuTagesDaten` ignore the argument, so tests pass -1 for them and an arbitrary 0 or 1 for `mnuTabellarisch` and `mnuDatExport`.

The trouble is that meaning lives in bare numbers spread across several classes. Nothing ties index 2 of `mnuEinsU` to "period", and an unexpected index turns into a no-op or a pointless save. I will register one handler per concrete item, keyed by an id such as "mnuDateiU(1)" or "mnuZählrU(2)". Each handler takes no arguments and calls a named action. That means `MenuTree::setHandler` has to accept a parameterless callable, and `EditorWindow::menuClick` has to take just the id. Those signatures and the way a click is resolved to that id still need a look and a matching change.

Instead of keeping index-taking wrappers, I split the behaviour into named members. `DataFiles` gets `Save`, `SaveAs` and `Quit` next to `OpenDataFile` and `PrintTextArea`. `Save` keeps the rule `AskFileName = askBeforeSaving_ ? 1 : 0`, `SaveAs` forces 1, and `Quit` ends the program only if `mayDiscardText()` agrees. `SettingsMenus` gets `markChoices` (what any submenu open did), `choosePeriod` (marks, then the dialog when windows are set), and `chooseDirection(CountDirection)` and `chooseRaster(TimeRaster)`. `choose` then takes a typed value, so the range check and the "save anyway" path go away. Marking uses `static_cast<int>(value)`, which relies on the enum values being 0 to 2 in menu order, as the existing comment says.

For the three direction and three raster items, I use small arrays of id and value pairs and loop over them rather than writing six near-identical lambdas. The direction handler must still call `auswertung.SettingsChanged()` after choosing, just as the "mnuEinsU(2)" period handler does, so the table window follows at once. The raster handler doesn't. I capture the loop value with an init-capture (`direction = direction`) because capturing a structured binding directly isn't allowed before C++20.

Some edge cases come from the fixed ids. "mnuEinsU(1)" and "mnuEinsU(3)" only mark choices. The old code refreshed marks for every index, including 0, so I should check which `mnuEinsU` items actually exist. `mnuTabellarisch` is bound only at index 0 and `mnuDatExport` only at index 1, whereas before any index reached them. File items 3 and 5 have no handler, which is probably right if they are separators. What `MenuTree` does on a click with no registered id should also be checked.

The tests have to move to the new click form: `menuClick("mnuAlleDaten")`, `menuClick("mnuZählrU(1)")`, `menuClick("mnuDateiU(1)")` and so on. They should pin down three things. Choosing a direction marks only that item, saves, and refreshes the table. "mnuDateiU(1)" still writes the report after an export. The period dialog opens only from "mnuEinsU(2)" and not from the other submenu items.